Several chapter-four problems print answers that do not follow from the numbers the page shows, and the tests let this pass. In problems 9, 10 and 12 the answer comes from a pressure in atmospheres that was rounded separately from the value printed in torr or another unit. In problem 35 it comes from an energy in a different unit from the one printed. Problem 33 uses an approximate cube root. Problem 14 writes formulas in C, H, O, N order and can produce molecules that cannot exist, with an odd number of hydrogens and nitrogens together. The answers should match the printed data exactly, and the formulas should be real molecules written in C, H, N, O order.

Today the recomputation checks accept these faults. Problems 9, 10 and 12 pass `pressure_rounded_apart`, a 5e-3 tolerance, to `close_to`. It exists because the generator works from a pressure in atmospheres rounded on its own, not from the value in the unit the statement prints. Problem 35 parses the energy as a `Shown`. It widens the tolerance by a spread built from half a unit of that number's last place, scaled by the exponent. That hides answers computed from the energy in a unit other than the one on the page. Problem 33 compares the cell edge with plain `close_to`, which is loose enough to accept an approximate cube root.

The cause sits in the generator, which probably needs fixing alongside this. Here I want the checks to demand exactness rather than keep describing the slack. So I drop the tolerance constant and the spread, and recompute 9, 10, 12 and 35 from exactly the values printed, with the default closeness. For 35 I read the energy through `value` again, since I no longer need its last place. Keeping a widened tolerance would be simpler, but then any recurrence of rounding apart would stay invisible.

Problem 33 needs a stricter check than `close_to`: the printed edge must agree with `std::cbrt` to its last digit. For that I use `testing_support::within_last_digit`, passing 0.51 and 2e-5. As I understand its parameters, that allows about half a unit of the last shown digit plus a small relative slack. I should confirm that reading against the helper before relying on it.

Problem 14 gets a new formula order, C, H, N, O, so the match pattern changes. Nitrogen now comes right after hydrogen with an optional count, and oxygen follows as an optional group with its own optional count. The capture indices shift: the nitrogen count is f[3], the oxygen group is f[4] and its count is f[6]. A missing nitrogen count means one. A missing oxygen group means zero, and oxygen without a count means one. I switch the counts from `stod` to `stoi`, because I now need integer arithmetic for a parity check. For a closed-shell molecule built from C, H, N and O, the hydrogens and nitrogens must be even together. So I add an expectation that (h + nn) % 2 is zero, streaming the formula so a failure names it. The existing bounds, at least three carbons and no more than 2c + 2 + nn hydrogens, stay as they are. The mass sum still mixes these integers with doubles, and that is fine.

Sweep width matters for these checks. Problems 9 and 35 work from a datum shown in its unit. A mismatch between the printed value and the one used only shows when rounding lands near a digit boundary, which happens rarely. So I sweep them 3000 versions, as problem 36 already is, and update the comment to say why. The other cases keep 300 versions from 40 on and 150 below.

Other tests must move with this. Pinned answers that came from the old computation now change: problem 9 version 234 goes from 88.7 L to 89 L, and the formulas of 14 versions 11, 12 and 14 change. Another test's oxygenated formula string has to be rewritten in the new order. The sweeps should pin that every version's answer follows exactly from the printed numbers. They should also pin that 33 matches the true cube root to its last digit, and that 14 yields only even hydrogen-plus-nitrogen molecules in C, H, N, O order.